The benchmark that compares drawing through the device with a hand-written OpenGL loop doing the same work measures each side with wall-clock time. On a shared or busy machine, other processes and scheduling hiccups land on whichever side happens to be running. That makes the per-frame device-to-reference ratio noisy and sometimes misleading. Both sides rasterise on the calling thread. The comparison should therefore count only the processor time that thread spends on each side, so the reported median ratio reflects the work done and not machine load. The comment describing the ratio should say what is measured.

Today BM_DeviceAgainstHandWrittenOpenGL times each side with std::chrono::steady_clock. It alternates which side goes first, takes a timestamp before the side runs and subtracts it afterwards, then keeps the ratio of device time to reference time per frame and reports the median frame's ratio. Steady clock is wall time. Any time the thread is descheduled, whether because another process is busy or the machine is oversubscribed, is charged to whichever side was running. That inflates one side at random and adds noise to the ratio.

Both sides rasterise on this thread. So the thread's own processor time captures the work of each side and leaves out what other processes do. I plan a small helper, threadSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Both timing sites will use it instead of the Clock alias. Process CPU time would be the obvious alternative, but it would also count any other threads in the process, which is not what I want. Benchmark's manual-time mode wouldn't fix the clock itself.

This needs <ctime> in place of <chrono>. Once the Clock alias goes, I should check whether anything else in the file still uses chrono before dropping the include. I also need to update the comment on the function so it says the ratio is thread processor time. CLOCK_THREAD_CPUTIME_ID is POSIX, so the benchmark probably stops building on platforms without it. That is worth a look if it is meant to run elsewhere. One caveat: if the GL driver does some of its work on its own threads, that time no longer shows up on either side. Given the rasterise-on-this-thread premise, that seems acceptable, but the comment should make the premise explicit.

To check the change, the ratios should stay positive and finite. Per-frame times must be non-zero, so a very coarse thread clock would be a problem. The median ratio should also stay stable when the machine is loaded in the background.